The stock-and-banquets update still addresses the main window directly. It disables and re-enables four named buttons, reports its size as a "maximum", and raises its completion notice as a bare number. So the update logic depends on the window's layout, and the window is never told whether the run finished or how many statements failed. I want the update to tell its view what happened: the run started, how many statements it has, which named notice it raises, and how it ended, including the failure count. The tests should then check that story.

Right now a stock run tells the view "disable Main", "disable StepSeven", "disable Close", "disable Stock", then "busy" and "maximum 12". It gives one progress event per statement position from 0 to 12, then "notice 5" and "idle", and finally re-enables the same four buttons. The failing-statements test can only check that "notice 5" appears and that the last event is "enable Stock", so it cannot tell a clean run from one with two engine errors. The full run and the staying-guests step have the same problem with colours and numeric notices. The update code knows which buttons exist, and the view learns nothing about the outcome.

I'll have the run report its own lifecycle: a start tagged with its kind ("start stock"), a total count, progress, a notice identified by name (StockAndBanquetsCompleted instead of 5), then idle, and an end that gives the outcome and the number of failed statements. Deciding which buttons to grey out becomes the window's job. Beyond that, the order stays as it is. The notice still comes after the last progress step and before idle, and the end is the very last event, so anything reacting to it sees the run fully finished. The count of failed statements has to match the ENGINE ERROR lines in the log: 0 for the clean run, 2 in the failing test.

Alongside this, the statement runner's ExecSql becomes execute, so the test helpers that call it change with it. The recording test view has to produce the new event strings. The tests should pin down the exact sequence for a clean run and, for a failing run, that the named notice still appears and the final event is "end stock: completed, 2 failed".